The show checker says nothing when two patched fixtures use the same DMX channels, so an accidental overlap goes unnoticed. Some shows overlap on purpose, though, so this must not count as an error. The checker should print a warning naming both fixtures and their channel ranges, listed after the real anomalies, and the exit status should stay what it would be without the warning.

Today the check tool validates patch entries one at a time. For example, it reports a fixture whose layout is outside 1-4 with "PRSMDATA.LPT: fixture 6: layout 9 outside 1-4" and exits 1. It never compares fixtures against each other, so overlapping channel ranges pass silently. I want a pairwise comparison of the patched fixtures' channel spans. The span widths have to come from each fixture type's channel count, which I'll need to look up where the patch is already decoded. Each overlapping pair gets one line in the form "PRSMDATA.LPT: warning: fixture 1 (channels 1-4) shares DMX channels with fixture 2 (channels 4-6)". Fixture numbers are 1-based and the channel ranges are inclusive. A warning must not set the failure flag, and warnings have to be collected and printed after all anomalies, not mixed in with them.

Edge cases are adjacency and boundaries. Fixtures whose ranges touch but don't overlap, like a fixture on 7 right after 4-6, must not warn, which means I need an inclusive comparison. The tests should pin down three things. A single shared channel gives exactly one warning and exit 0. Adjacent fixtures stay quiet. When a real layout error is present too, the run exits 1, prints the anomaly line first, and puts the warning line after it.